The keyed list can now free entries from its end, one at a time, so a large replaced list can be released in slices. Nothing yet tests this path. It matters most when the end holds empty slots left by earlier deletes, and when entries are added again afterwards. Lookups and positions must stay right through all of it.

The existing long-run test interleaves deletes and adds and checks the list against a plain model after each phase. It never removes from the tail with the new DeleteLast. DeleteLast drops trailing slots, and their tree nodes, until it has dropped a live one. It decrements the index count for that key and erases the index entry only when the count reaches zero, so an earlier entry with the same key stays the one found. This relies on the Fenwick tree staying correct when its last node is popped. Adds after that rely on the vectors growing back cleanly.

So I add a phase before the final shrink loop. It runs sixty rounds. Every fourth round first deletes the last entry through Delete(Count() - 1), which probably leaves a dead slot at the tail, and then calls DeleteLast, which has to walk past it. The model pops alongside each removal, and I check. Then I add fourteen numbered keys at the freed end and check again. The earlier phases probably leave the list long enough for all these removals, but I should confirm that. The test pins down that every key lookup and every position still matches the model.